The copies of the code that split a path into its folder and last part do not agree. For a profile at a drive's top, some give "D:" as the folder, which names that drive's current folder. Some also ignore forward slashes. Every job should split paths the same, correct way.

Today there are three private pairs of ParentOf and NameOf, each in an anonymous namespace. The backup one cuts only at a backslash but treats "D:\x" as having "D:\" for its parent. The restore-cleanup one cuts only at a backslash and returns "D:" in that case. The snapshot one accepts either separator but also returns "D:". So the same profile path gives different parents depending on which job asks. The stale-snapshot and leftover-folder sweeps then list folders in the wrong place, because "D:" alone means the drive's current folder. The IsNumber helper is duplicated in the same way, and I can replace it with AllDigits from base/text.h, assuming it behaves the same.

Patching each copy would leave them free to drift again. So I am putting one ParentOf and one NameOf in the paths module, declared in its header. That version cuts at either separator and keeps the drive root with its separator. The local copies go.

The tests should pin down four cases:
- An ordinary nested path.
- A folder at a drive's top, whose parent must be "D:\".
- A UNC share, whose parent must stay "\\server\\share" and must not be mistaken for a drive.
- A bare name, which gives an empty parent and the whole name.

I still need to check callers that append '\\' to the parent. With "D:\" that gives a doubled separator.